On the zones page, the zone table and the zones drawn over live video are not linked: selecting a row gives no sign of which polygon it is, so with several zones it is easy to edit or remove the wrong one. Nothing tells the user how to draw a zone after pressing Add Zone. The page also does not know whether its zones differ from what the device last received, so closing the dialog can silently drop drawn zones. Wanted: the selected zone stands out on the video, Add Zone shows a drawing hint, and unapplied zone changes are known.

Today `ZonesTab` keeps the zones in `zones_` and rebuilds everything in `showZones`: it clears the view and the table, makes a polygon per zone, gives it `setData(&entry)`, adds it to the view and writes a table row whose `Qt::UserRole` holds the zone id. Once the polygon is handed to the view the tab keeps no hold on it, so there is no way to reach the polygon for a given row. `onAddZone` only sets the creation tool on the view. Creating, editing and removing a zone change `zones_`, but nothing records that the page now differs from the device. `OnApplyZones` sends the commands and does not look at the outcome.

For the highlight I keep a map `polygons_` from zone id to polygon, filled in `showZones` next to `addDrawable` and cleared right after `view->clear()`, so it never holds shapes the view has dropped. I could instead walk the view's shapes and read back the data pointer, but the tab already has the id in hand when it builds each polygon, and a map keyed the same way as `zones_` and the table's user role is simpler. A new slot `onZoneSelectionChanged`, connected to the table's `itemSelectionChanged`, reads the first selected item's id and paints that polygon yellow with pen width 3, and every other one black with width 0. The yellow and the width are meant to be used by no other shape, so the zone stands out and a test can find it by colour. I still need to check that the polygon class offers `setColor` and `setPenWidth` and that black with width 0 is what a new polygon gets by default, or a cleared selection would not look as before. The slot finishes with `view->update()`.

The edge cases are all in the rebuild. `setRowCount(0)` probably clears the selection and fires the signal while `polygons_` is already empty, which is harmless. With no selection, `any` is false and no polygon is highlighted, whatever id 0 may mean. After any change `showZones` draws fresh polygons in their default look.

For unapplied changes I add a flag `unapplied_`. `setZones`, which loads what the device holds, clears it. A new zone sets it. `onEditZone` sets it only when the new points differ from the stored ones, because a press and release on a handle without a real move still arrives as an edit and should not count. `onRemoveZone` sets it only when `erase` removed something. `OnApplyZones` clears it only when `SendCommands` reports success, so `SendCommands` has to return a value that says whether the send worked; I need to check what it returns today. The dialog probably reads the flag, through an accessor I still need to add, when it asks before closing.

`onAddZone` also emits `StatusChanged` with a hint: click the corners, finish on the first corner, and cancel with Escape or a right click. On the dialog side that status now goes to the status line, and the view cancels the shape on a right click.

The tests should pin down that a "Z" shape whose closing edge crosses another edge is refused, and that a right click then cancels it. After a proper four-corner zone is drawn, the yellow should appear on its top edge only while its row is selected, and be gone after `clearSelection`. The apply test has to clear the status it has collected before clicking Apply, since Add Zone now emits a hint of its own.